On POSIX builds every path and directory-search function is an empty placeholder. A directory search never finds anything. No path counts as absolute. Existence checks always fail, creating parent folders silently does nothing, and changing the current directory always fails. Code that works on Windows therefore breaks on Linux and macOS. These functions need real POSIX behaviour that follows the Windows rules callers already rely on: wildcards in the last component, "." and ".." reported like other entries, and the search root resolved by text. Parent-folder creation should also undo partial work when it fails.

Right now the POSIX side of the file-system layer is all stubs. FileFinder::State is empty. FindFile, FindNext, Found and IsDirectory return false, and Root hands back a static empty string. IsAbsolutePath and AbsolutePathExists are always false, SplitPathComponents returns nothing, and CreateParentDirectories returns 0 without creating anything, so callers believe it succeeded. The environment functions and SetCurrentDirectoryPath are stubs in this file too.

The callers are written against the Windows search semantics, so the POSIX search has to reproduce them rather than offer its own. That means several things. The pattern is made absolute against getcwd. Empty and "." components are dropped, and ".." removes the previous component by text, never climbing above "/". A trailing '/' leaves an empty last component that matches nothing and fails with ENOENT. I resolve by text rather than with realpath, because realpath follows links and needs the path to exist, while GetFullPathNameW does neither. Root is the full path cut at its last '/'. It is cleared at the start of every search and set only on success.

For a plain last component I skip the listing and use lstat, so a dangling link still counts as present. I then use stat to decide whether it is a directory, so a link to a folder reports as a folder, the way a Windows directory link does. For a wildcard I open the directory and filter readdir entries with the existing wildcard matcher. I don't use glob(), because it hides dot entries and applies shell rules that are not the Windows ones. When d_type is DT_LNK or DT_UNKNOWN I fall back to stat. The destructor calls Close so the DIR handle is not leaked. getcwd can fail with ERANGE, so I start at 256 bytes and double the buffer until it fits.

AbsolutePathExists goes through FileFinder. That way it accepts wildcards and is false for a trailing separator, and the header comment should say so. SplitPathComponents treats the empty text before the first '/' as the root, so root + '/' + components rebuilds the path, and a relative path's first component takes the root's place. CreateParentDirectories does nothing if the path already exists or has fewer than three components. Otherwise it creates each level outermost first with mkdir and 0777, treating EEXIST as success. On any other error it removes, in reverse order, only the folders this call created, and returns that errno. RemoveDirectoryLong is rmdir and SetCurrentDirectoryPath is chdir.

The environment functions leave this file. A POSIX environment source will probably implement them on top of the shared %NAME% expander that the header now declares, and a Windows counterpart uses the kernel calls. I still need to check that the POSIX environment file exists and is in the build, and that the wildcard header provides HasWildcard and MatchesWildcard. The header comments for SplitPathComponents, CreateParentDirectories and Root should be brought in line with this behaviour.

Tests should pin down a number of cases:
- "*" in a temporary folder reports "." and "..".
- A trailing slash returns false.
- A relative pattern yields a Root based on the current directory.
- "/../x" resolves to "/x".
- A symlink to a directory reports IsDirectory.
- A dangling link is found by its plain name.
- SplitPathComponents("/a/b") gives "", "a", "b".
- When a regular file sits where a middle level of CreateParentDirectories should go, the call returns a non-zero errno and the levels it created before that point are removed.